The station-link test fixture still exposes an `unframed` helper that nothing uses anymore. The fixture also gives no way to drive the transfer dialog or ask whether any station is ticked. Tests for pausing and resuming a transfer need both, and today each test would have to rebuild the dialog wiring itself.

Right now the fixture source has `addResidentsOf`, `sentTexts`, and the framing helpers `framed` and `unframed`. The simulator test is moving to gmock matchers and decoding transfer lines from the simulator directly, so it probably no longer strips frames by hand, which leaves `unframed` dead. I'll drop it from the source and the header rather than keep an unused helper. `framed` stays because other tests still build expected frames with it.

The fixture is gaining a `FrmPnlController dialog` member and an `at` hook, so tests can act while a run pauses. They also need to check whether any station is still selected in the tree. For that I'm adding `anyTicked`, which walks `form.TrVwPNLTrans.nodes()` and returns true at the first node with `checked` set, and false for an empty tree. This keeps the check in one place instead of spread across tests. Tests should pin down that `anyTicked` reports false once a transfer has cleared every tick.